The work-order service has no record of who created each order, so members cannot list the orders they recorded. It should keep the creator where the database supports it and answer a new GET /api/workorders/recorded with that list. Where the database lacks the table, creating orders must keep working and the list should answer 501. Two smaller needs: deployments want to be able to refuse a take that has no safety check (REQUIRE_CHECKLIST_AT_TAKE). A take refused because a member is already on another job should answer 409 with the member's name, not 500.

The controller header builds a WorkOrderController from three positional arguments: the repository, the idempotency-key presence and the checklist limits. I need to add two more things. One is a TablePresence for the recorders table. The other is a boolean that makes a take require at least one check. Five positional arguments of mixed shared_ptr and plain types are easy to pass in the wrong order. Two of them have the same type, so a swap would still compile. I'll replace the parameter list with a WorkOrderDependencies struct. Route registration can then fill it with designated initializers and name each field.

A recorder is stored only when the presence says the table exists and there is a caller. Otherwise it is nullopt, and CreateTask and CreateTaskOnce work as before. So both repository methods take an optional recorder, and the keyed path passes it through too. The new GetRecordedTasksHandler answers 501 when the presence is missing or says the table is absent. A failure from the presence check itself should come back as an error, not be treated as "absent".

For the take check, an item counts only if it has something other than whitespace, so a list of blanks is refused. The MemberOnJob refusal moves from 500 to 409, and its message now carries the member's name, not the id. The repository comment needs updating to match.

Tests should cover these cases:
- a create with and without the table present;
- /recorded returning only the caller's orders, and 501 when the table is absent;
- a take refused when the flag is on and the checklist is empty or all blanks, and accepted when the flag is off;
- the 409 body for a member already on another job.